The job-number carry and the crew labour repricing now claim their rows like every other writer: first the lines' work orders, then the lines, then the services. Repricing also takes a list of crews instead of one. The write benchmarks still run both as items in the generic writer list, against whichever service or crew has the lowest ID. That says little about how these bulk changes cost when a service or crew spans many open lines. Both should be measured on their own, on the most-used service and crew, with and without relay latency.

Today `writers()` builds a list of named closures, and `BM_Writer` picks one by index across latency 0 and 5000 µs. Two entries are "carry a job number" and "reprice a crew's labour". Their inputs come from `firstValue` reads: the lowest `ServiceID` on an open line that joins to `tblServices`, a job number one past `MAX(JobNo)`, and the lowest nonzero `CrewID`. The repricing entry calls `ChangeServiceLabourEstimate(qint32(crew))`. That signature is going to a `QList<qint32>`, so this call has to change regardless.

More important is what these two operations now are. Both go through `Claims::changeLinesAndServices`, which first claims the work orders of the matching lines with a key hold and then changes lines and services in key order. The cost of that grows with the number of matching lines and work orders. A service or crew picked by lowest ID could touch a handful of rows and hide it. I want each measured on the service and crew with the most open lines, which is the case the ordering work actually stresses.

So I take both out of `writers()`, along with the three `firstValue` reads that only fed them, and give each its own benchmark. A small helper, `mostUsed(column)`, groups `tblWoServiceUsed` by the column and takes the top count, breaking ties by the value so the choice is stable between runs. It falls back to 0 when nothing comes back. `BM_CarryJobNumber` runs `UpdateJobNoForAllService` with a fixed job number, and `BM_RepriceCrew` runs `ChangeServiceLabourEstimate({crew})`. Each maps a false return to a `SqlError` status so that `runUndone` can fail the run. I use `runUndone` because each iteration should probably start from the same data rather than piling changes from earlier runs onto the fleet. Each benchmark clears the relay latency before its setup reads, keeps `Arg(0)` and `Arg(5000)` under the name `latency_us`, and keeps three iterations in milliseconds like its neighbours. I still need to check that `runUndone` applies `state.range(0)` as the latency only around the measured part.

I could have kept them as writer entries and only changed their inputs. But the writer list is a set of small, comparable one-shot writes, while these are fleet-wide bulk changes whose size I want reported next to the timing. For the carry I add a `lines` counter with the number of open lines on the chosen service, so a slow result can be read against how much was touched. The fixed job number 99999 replaces the computed one. The value is not what is being measured, and the change is undone anyway.

Removing two entries from `writers()` shifts the indices. `BM_Writer`'s `ArgsProduct` has to go from eight writer indices to six, or the last two would point past the end of the list. I should also confirm that nothing else refers to writers by their old positions.

For correctness, the benchmarks themselves pin down little beyond the operation reporting success on a large set. The ordering guarantees belong to the posting tests, which hold a change mid-way with a trigger and have another workstation run the employee save that triggers repricing. What the benchmarks should show is that the carry and the repricing complete on the busiest service and crew at both latencies, with the counter showing the carry touched a realistic number of lines.